The lookup epoch is stored twice, once as a 32-bit counter and once as a pre-shifted 64-bit copy for the cached-lookup fast path. Both have to be kept in step by hand. Keep a single epoch value that the fast path can compare directly, with word caching behaving as it does now.

Right now mark_changed bumps the uint32_t g_lookup_epoch and then recomputes g_lookup_epoch_high as that value shifted into the upper 32 bits. cached_slot ORs g_lookup_epoch_high with the start context's id and compares the result against the cache_ctx/cache_epoch pair, read as one 64-bit word. The miss path writes the 32-bit epoch into cache_epoch. Two globals describe one fact, and any writer that forgets the second one makes cached_slot compare against a stale epoch.

I'll keep only the 64-bit value, already sitting in the high half. It starts at 1 << 32, and each change adds 1 << 32. cached_slot ORs it directly, and the slow path stores its top 32 bits as cache_epoch. Wraparound behaves as before, because the high half wraps at 2^32 and the low half stays zero, so the id OR is unaffected. The header comment needs to explain the layout. Other readers of either old global still need a check. A test should confirm that a cached word misses after mark_changed on an observed context and hits again after it is re-resolved.